Each image fuzzer carries its own copy of the same driver. It picks a mode from the first input byte, either decodes the raw bytes or patches one of the built-in samples, asks the decode guard whether the image may be decoded, then reads the pixels and a thumbnail. The EXIF fuzzer differs only in also parsing the raw bytes as an EXIF block. These copies drift apart over time, and a fix to one is easily missed in the others. I want one shared driver that every image fuzzer uses, with the EXIF fuzzer keeping its extra parsing and an unchanged input format.

Today this harness defines its own `Decode`. It opens the bytes with `TStillImageCodec::OpenMemory` and computes the row buffer from `AlignedRowBytes24(info.Width)` times the height. It stops unless `TDecodeGuard::CheckMemory` returns empty for that size plus `info.DecoderBytes`. It then reads the pixels, reopens the codec and reads an 8 by 12 thumbnail. `LLVMFuzzerTestOneInput` returns early on empty input and takes `data[0] % 4` as the mode. Mode 0 decodes the remaining bytes as they are and feeds the same bytes to `PropertyItemsFromExifBlock`. Modes 1 to 3 run `PatchedSample` over `Base(mode - 1)` and decode the result unless it is empty. Apart from the EXIF call, nothing here is specific to this fuzzer, and the other image fuzzers probably carry the same block.

I am moving the mode dispatch, the patching and the guarded decode into a shared `FuzzImage` in FuzzSupport.h. It takes the input, the `Base` accessor, and a callback for extra work on the raw bytes. I considered keeping a shared `Decode` only and leaving the mode switch in each harness. But the switch, including the empty-input check and the empty-patch skip, is exactly the part that drifts, so all of it goes into the helper. This harness passes only a lambda that runs `PropertyItemsFromExifBlock`. The helper has to call that lambda only in the raw mode, with the bytes after the mode byte, as the current code does. It also has to keep the decode-then-thumbnail order and the guard check so the fuzzer's behaviour stays the same. Because `Decode` leaves this file, the `DecodeGuard.h` and `FuzzPatch.h` includes and the unused `kFuzzMemory` constant go too. The other fuzzers still need a look so they use the helper the same way.

In the same spirit, the run-length BMP builder in the codec test moves to a shared test-support header, so tests and fuzzers stop keeping private copies.

Edge cases to keep: zero-length input returns without work, a one-byte input in mode 0 gives an empty raw buffer to both the decoder and the EXIF parser, and an empty patch result skips decoding. To check this, the existing corpus should replay through the new harness without new crashes. The same inputs should also reach the same modes, so saved reproducers stay valid.